Name matching folds only é and É to plain e. Every other accented Latin letter is kept as it is. So a search typed without accents fails against names that carry them. For example, "SALAMECHE" should find "salamèche", but è is not folded.

What is wanted: all the accented Latin letters fold to the plain letters they are written with. ß should fold to "ss", æ to "ae" and œ to "oe", in either case. Then people can type names without accents in any language that uses them and still match.

Today foldedName walks the UTF-16 text. It lowercases ASCII letters and keeps ASCII digits. Besides é and É it maps only ♀, ♂ and katakana, then drops what it counts as blanks and punctuation. Every other accented letter is kept as it is. So "salamèche" folds with the è intact and never equals "salameche". The cause is plain: the single é/É branch is a special case where a whole range is needed.

I don't want to grow the else-if chain one accent at a time. I'll use a small lookup over the Latin-1 block U+00C0–U+00FF that returns the plain spelling as a string view. Some letters fold to two: æ to "ae" and ß to "ss". Œ and œ sit outside that block, at U+0152/U+0153, so they get their own check to "oe". The multiply and divide signs, × and ÷, and Þ and þ map to an empty view. Since the caller treats an empty view as no match, those fall through to the later branches. Þ and þ stay unmapped for now, and ÿ becomes y. The new branch takes é/É's place, before the ♀, katakana and ♂ branches, so the order for those is kept.

The header comment on foldedName also needs to say that accented letters fold, ß as ss and œ as oe, with the salamèche example. Tests should check these cases: "salamèche" and "SALAMECHE" fold alike; "Straße" folds to "strasse"; "Œ" and "œ" both give "oe"; "æ" gives "ae". Existing cases such as "Nidoran ♀" and katakana/hiragana twins must still match.